When sharing a solution, the quality notice shows up underneath the loading overlay. The overlay only appears on the next main-queue turn, so it ends up stacked on top of the notice. The notice needs to sit above the overlay so people can read it and tap OK while the page is covered.

Right now `shareSolution` calls `showLoadingOverlayOnMain()` and then immediately calls `page->showQualityNotice(handoff)`. The overlay is only added on a later main-queue turn, so the notice goes in first and the overlay lands on top of it. The coroutine has to yield to work already queued on the main queue before it shows the notice. The dispatch header already has `sleepFor`, but using it would add a clock delay just to get one turn of ordering. I'd rather add a `nextTurn()` awaitable that works like `SleepFor`. Its `await_suspend` takes the task from the promise and requeues the resume onto `mainQueue()`. When there is no task, it returns false so the coroutine carries on immediately.

To test the awaitable, I'd queue a block, await `nextTurn()`, and check the order: "asks for a turn", "queued before", "goes on". I'd also check that the clock hasn't moved. The share test should route the hooks to the real `ViewManager` overlay. It should then assert that the overlay's subview index is lower than the notice's, and that the overlay is gone once the share completes.